Several rough edges in the main window make long runs confusing. The round buttons show only icons and give no hint of what they do. During a run, nothing says which job is converting or how many are left, and the running row can be scrolled out of sight. Remove acts on only one of several selected rows. While the "stop?" question is open the job keeps converting, so a Yes keeps more than the user saw. A job allowed to replace an earlier job's file is still renamed, and a rename of that kind is never reported. Each of these should behave the way a user would expect.

The dialog's `OnStartStop` asks whether to stop while the graph keeps running. The comment there says the run may end before the answer. So a Yes keeps whatever was converted by the time the user clicked, not by the time they asked. I want to pause `m_pMediaControl` while the box is open, but only if the job has not ended and the pause succeeds, and keep a `CComPtr` to what I paused. On a Yes, `StopConversion` then keeps the part up to the question. On a No, I resume only if the same control is still current and the run is still live. The wait is added to `m_dwStartTick` and `m_watch.Resume` is given the current tick, so the held time counts neither as progress nor as elapsed time. I still need to confirm that `Resume` means what I want there. `OnTimer` must also skip its check while `m_bAskingStop` is set. The position stands still during the pause, and judging it would probably look like a stall.

`OnRemoveJob` reads only the first selected position. I'll gather every valid selected row and refuse while converting. I'll ask only when more than one row is selected and some of them are not `kJobDone`, because removing a single row never asked before. The rows are deleted in descending order so the indices stay valid. The new selection is the smaller of the first removed row and the new last row. The three "not converted yet" sentences in `OnRemoveAllJobs`, `RefuseClose` and the new question differ only in the noun, so one helper builds the shared opening.

Targets need work in two places. `TakeFreeTarget` numbers a target as " (2)" and so on whenever an earlier job of the run holds the name, even if the user explicitly allowed the job to replace that file. It should honour `m_bReplaceTarget` and claim the name unchanged. When it does rename, the user should learn where the file went, so I'll write a line to `m_strLog` and set `m_bHadNote`. The local absolute-and-normalise lambda gets replaced by a shared name comparison from JobFiles. The job flow's batch check needs that same comparison, because the flow must now see the list's targets through `SetListTargets`, and `ListTargets` leaves out picture series. In `ConfirmTakenTargets`, a job whose target is its own source is skipped, since its run refuses it at once and asking would mislead.

For feedback during a run, `OnNextJob` will scroll the running row into view. A new routine will put "Converting job N of M (row R)" and how many follow into the title and into a status control under the progress line. It finds N by searching `m_runJobs` for the current job. `EndRun` clears both. The control needs the id `IDC_RUN_STATUS` in the resources, plus placement in `LayoutControls` and a light text colour through `OnCtlColor`, because it sits on the skin's dark foot.

For tooltips, I'll create one tooltip control per skin button after the layout runs, and skip any button that has no window. The Start/Stop tip sits at index 2 and `SetStartLook` switches its text. The header needs the tooltip include, the array, and the new declarations.

Tests should cover these points. A multi-row removal asks only when unconverted jobs are among the rows. The button tips read as intended, and Start/Stop's tip changes during a run. A stop answered Yes after a long wait keeps a file whose length matches the moment of asking. A job allowed to replace an earlier one's file keeps its name, while a job that is renamed is logged.